While a transfer runs, the main window greys out its whole contents and menus, so a screen reader hears a wall of disabled controls. The window should stay as it looks and simply take no input, held off by the progress window in front of it, which is modal for it.

Today the `changed` callback in GroupsView does more than set the window title from `m_.Caption()`. It also enables or disables `centralWidget()` and `menuBar()` by `m_.Enabled()`. The comment there explains why it does not disable the main window itself: doing so would also disable the progress window the main window owns. That workaround greys out every control during a transfer, and a screen reader then reports each one as unavailable. What should keep input away is the modality of the progress window. ProcView is meant to be modal for the main window, so the explicit disabling is probably redundant. I still need to confirm that ProcView really sets window modality on its parent.

The callback shrinks to setting the title alone, and a comment records that ProcView's modality is what blocks input. The progress test can no longer check `centralWidget()->isEnabled()`. It should pin down instead that `QApplication::activeModalWidget()` is the progress window while a transfer runs. I should also check whether anything else still reads `m_.Enabled()`, and whether the model still needs it at all.